When Remove cannot move some duplicates into the recycle folder, the header hint tries to list the copies inline ("could not be moved: a, b, c…"). The header only has room for a line or two, so long paths crowd it. The hint should say in short how many copies failed. A separate message box should name every copy left in place in full. The layout test must still hold in every language.

The test that checks the shade label wraps inside its box in every language only feeds it the two fix-failure hints. Each goes through translator.translate with no count. Those were the only long header texts it guarded. The removal hint now becomes "%n duplicate(s) could not be moved. Click Remove to try again.", and there is also the countless "Some duplicates could not be moved…" line. Both land in the same header, so both belong in this width sweep. The plural one has to be translated with a real count so the right plural form is picked. The %n then has to be replaced by hand, because QTranslator::translate leaves it in place.

I turn the hints into pairs of text and count, with -1 for texts that take no count. The plural hint goes in twice: with 1, and with 1234 to get a longer number and a different plural form, which matters for Russian and Arabic. Replacing %n in the countless strings is harmless because they don't contain it. The long box text is not pinned here, since the box grows to fit its text. The other tests check what the box says and that it is asked after the Remove confirmation.